Three separate enums all name the same choice between PDF and PNG export. One belongs to the design window and the other two belong to the cover-page and case-pages exporters. Every design-level export call has to convert from one enum to another, and tests and benchmarks have to pick the right one for each layer. I want a single shared notion of export format, used the same way by every program, dialog, test and benchmark.

Today `Design` declares its own `enum class ExportFormat { Pdf, Png }`. `Design::ExportCover` turns it into `coverpage::Format` with a ternary, and `Design::ExportOutput` does the same into `casepages::Format`. The two exporters therefore each carry a Pdf/Png enum of their own, and the window glues them together. That is duplication with no gain. Each conversion is a place where a new format could be mapped wrongly, and callers such as this benchmark must write `Design::ExportFormat::Pdf` while some unit tests write `coverpage::Format::Pdf` or `casepages::Format::Pdf`. Both exporters already build on `pageexport`, which holds `PngDpiChoices` and `Calibrated`, so that is the natural home for one shared `Format { Pdf, Png }`.

The alternative would be to keep `Design::ExportFormat` and have the lower layers adopt it. That would make the exporters depend on the window class, which is backwards. Once the shared enum exists, `ExportCover` and `ExportOutput` pass `format` straight through. `exportWithDialog`, `ExportAs`, `ExportPdf` and `ExportPng` switch to the shared type. The old `coverpage::Format` and `casepages::Format` probably go away, and `coverpage::Export` and `casepages::Export` probably take the shared type, which still needs a look. Every benchmark and test that names the old enums has to be updated, this file included. The existing export tests still pass a PDF request through both paths and check that a file is written. Nothing about the produced output changes.